When a board is unplugged while the library is still identifying boards, for example during the first listing that creates the transport, the departure can be lost. The board that left ends up in the device table anyway and stays listed as if present. Calls aimed at it do not report that the device is missing, and the table no longer matches the hardware until something rebuilds it. A board that leaves during the pass should not be listed afterwards, and calls aimed at it should report "Device not found". Plugging it in again should identify it like any new arrival.

Right now `updateUidSnMap` runs the identification pass under `creationLock`. It builds a local `found` map board by board and only at the end swaps it into `deviceTable` under `tableLock`. `detach` takes only `tableLock`, searches `deviceTable` for the serial and removes the entry it finds. If a board is identified early in the pass and unplugged while the pass is still waiting on a slower board, `detach` runs straight away against the old table. It finds nothing there, because the board is only in `found`. The pass then installs `found`, and the departed board comes with it. Nothing ever takes it out.

I could have the pass check departures itself, or have `detach` leave a note for the pass to read, but both add state and new windows of their own. The simpler route is for `detach` to take `creationLock` before `tableLock`. Then a departure that arrives during the pass waits until the table is installed, and removes the entry from the table that is actually live. I'll add a comment at the installation point saying why nothing gets lost there.

Lock order needs care, so I'll write it down in the header: creationLock, then tableLock, then ifpLock, with ifpLock last and nothing locked inside it. The transport's listener registry lock comes before all three, since attach and detach run under it. The one inverted spot is the registration in `usbAPI`, which takes the registry lock inside `creationLock`. That should be fine because it happens before this object listens, but it is worth stating plainly.

The test has to hold two boards so the pass meets one, asks it, and then waits on the other. It lets the first board answer, waits until the slow board has been asked, then unplugs the first. Nothing signals when the departure has reached the library, so the test allows a pause that stays inside the transfer time-out before releasing the slow board. The creating listing may return 0 or 0x30003, since it can meet the departure between its steps. The test should then check that the leaving board got identify-then-start-over, that only the slow board is listed, and that the leaving board cannot be reached, probably with "Device not found" in the message. Finally, replugging the board has to bring it back.